On Linux, the CPU time reported for a process is too coarse to be useful for light workloads. It comes from /proc/<pid>/stat, which counts in clock ticks. A process that uses a few milliseconds of CPU per second rounds down to almost nothing over a minute, so usage readings for idle or lightly loaded processes are mostly zero or jump around. Reported CPU seconds should have sub-millisecond precision where the kernel offers it. The current behaviour should remain where the kernel does not.

Right now `processUsage` on Linux reads /proc/<pid>/stat, adds utime and stime (fields 11 and 12 after the split), and divides by `sysconf(_SC_CLK_TCK)`. A tick is typically 10 ms, so a process using 3 ms a second picks up only a handful of ticks in a minute. That quantisation is the whole problem. The per-thread /proc/<pid>/task/<tid>/schedstat file gives time spent on a CPU in nanoseconds as its first field. Summing that over every thread gives a much finer `cpuSeconds`. I'll put this in a small helper in an anonymous namespace under the Linux guard. /proc/<pid>/schedstat alone might seem simpler, but it reports only the main thread, so it would undercount multithreaded processes. That is why I walk the task directory.

The helper returns -1 when schedstat is unusable, and the caller then falls back to the tick-based formula. The cases are: no task entries, a schedstat that won't open (a kernel without schedstats, or a thread that exits mid-scan), or a first field that doesn't parse. A thread exiting during the loop makes the whole reading fall back rather than undercount, which I'm fine with. The resident-size calculation stays as it is, and so do the stat-read and field-count checks before it. A test should check that a busy process yields a nonzero, sub-tick-precise value that grows between calls. It should also cover the fallback path, if the helper can be exercised against an unreadable pid.